Several source and test files have lines that overrun the project's column limit or break in ways the formatter would not produce. This includes the SQL batch passed to m_conn.Execute in the OdbcOnSqlServer test. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In SeveralResultSetsRowCountsAndMessages, the argument to m_conn.Execute is currently wrapped by opening QStringLiteral( at the end of the first line and indenting the two concatenated literal pieces beneath it. That is not how the formatter lays out a call whose single argument is too long. It prefers to break right after Execute( and keep QStringLiteral( together with the start of its string. The continuation literal is then aligned under the first literal. The same kind of drift shows up in other files: over-long lines in KOVRASQL's OpenConnection, GetObjectOwnerName and GetObjectID, and in the embedded tests.

This is purely a whitespace reflow. The SQL text and the adjacent string literals stay exactly the same, so the batch of DECLARE, INSERTs, PRINT and two SELECTs is unchanged. The assertions on IsOpen, RecordCount and the field value are also untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved semantically.